The application has no About window. Users cannot see program information, and links in it cannot open in a browser. Qt's built-in dialog texts are not translated into the user's language, and the bundled fonts are not set up properly at startup. An About form should exist for the whole session, clickable links should open externally, and Qt's standard strings should be localized.

At startup, runProgram calls registerFontSubstitutes, installs the GUI dialogs through setDialogs, watches for termination and turns off quit-on-last-window-closed. createForms builds TMain and later TPrice, and destroyForms deletes the forms in turn. Nothing creates an About form, nothing handles opening URLs, and Qt's own strings stay untranslated. I want TAbout to exist like the other global forms: created in createForms after TPrice, and deleted first in destroyForms, with forms::About reset to nullptr. Its links need a GUI-side URL opener. I'll follow the existing setDialogs pattern and register a static GuiUrlOpener through setUrlOpener, so core code can ask for a URL to open without depending on Qt widgets. I also replace registerFontSubstitutes with a broader registerFonts.

Qt's translation has to be installed before any widget is built, so it goes first in runProgram. I also call registerFonts at the start of createForms, before initPictures. The two calls overlap, so registerFonts should probably be idempotent, and that needs checking. forms::About probably has to be declared in forms.h. Tests should check that the About form exists after createForms and is null after destroyForms, and that a link opens through the registered opener.